The hydraulic reservoir quantity is taken straight from the simulator reading. A value below empty or above full, such as 1e30, empties the reservoir or overfills it, drawing a pointer and possibly raising a false low-quantity message. Such a reading should count as no quantity at all.

In Hydraulic::update the percentage from quantityVar is cast straight to float for quantityPercent_ and scaled by kReservoirFull for quantity. Nothing checks the range, so a reading of 1e30 or a negative one passes through as though it were real. Judging by the comment I want to add, the gauge and the low-quantity logic then treat it as an empty or overfilled reservoir. I won't clamp it, because a clamped reading looks like a real empty or full tank and would still fire the low-quantity message. I'll use measured() from core/ValueRanges.h instead, the same helper the engine code already uses for ITT and fuel flow. I expect it yields NaN outside the bounds, and the gauge shows no pointer for NaN. The bounds are 0–100 for the percent and 0–kReservoirFull for the quantity.

The edge case to confirm is the endpoints. Exactly 0 and exactly 100 must stay valid readings, so I need to check that measured() treats its bounds as inclusive. I also need to check that whatever raises low quantity compares in a way that a NaN never triggers. Tests should cover 0 and 100 passing through unchanged, plus -1, 101, 1e30 and NaN each giving no pointer and no low-quantity message.